The sources mix relative includes like "../driver/messages.h" with rooted "vor/..." paths. Shared basics such as messages, run configuration, run stats, system calls and global parameters sit under driver or device even though compress, archive and device code all depend on them. We want one consistent, rooted include style and a layering where shared pieces no longer belong to the driver.

Right now the LZW operations file pulls its own headers by bare name ("lzw_compressor.h", "lzw_modes.h") and reaches sideways with "../driver/..." for messages, printf_format, run_config, run_stats and system_calls. Other compress files also reach into "../device/" for global_params. That makes compress depend on driver and device by directory. It also means every file's includes break whenever a header moves. I am moving those common headers into a base area and switching every include to the rooted "vor/<area>/<name>.h" form. Patching the relative paths in place would not do, because the point is that includes stay stable and the directory shows the dependency. Some other files already use rooted paths, so this finishes an existing convention.

This file only needs its include lines rewritten, with no logic change. The same move touches the driver, device, archive, select and format files. Those areas also change, for example file_selection moving to select and file_header to format. The build's include roots probably need a look, so that "vor/" resolves from the top directory. A few test helpers, such as "file_tree.h" and "run_program.h", still use bare names, and that is probably deliberate for now. The test is the build itself. Every target, the LZW operations tests included, must compile and pass unchanged, with no stale relative path left behind.